At the window's opening size during a run, the settings page keeps its own clock, separate from the status bar's. It shows the date as dd/MM/yy, not the dd.MM.yyyy form the log and protocols use. Long status messages, such as a saved file's full path, can't be read whole. The settings clock should follow the main window's tick with the Russian date, and the whole message should be available to the operator.

Right now TfrmMain::ShowClock only updates csClock from state_->clock->Wall(). TfrmSettings runs its own one-second QTimer and calls its private ShowClock from it, so the two clocks tick on different timers. I'll drop the settings page's timer and make its ShowClock public. The main tick then calls it after updating csClock, guarded by a frmSettings null check, because the tick can fire before the page is built. Driving both from one tick is simpler than syncing two timers, and a tick-driven test can check both. The date format changes to dd.MM.yyyy in the settings code.

spMessage becomes an eliding label, so a long path gets cut short visually. To keep the full text reachable, ShowMessage also sets the tooltip to the same text inside the existing null guard. The test should check that spMessage->text() holds the whole saved-file message. Probably the fit checker also reads the tooltip, per the test's note about the pane's hint.